The map specifications dialog lets people edit the map name and description, but only in the current language. Translators can't see how those texts read in the other languages while editing. The name and description fields should offer the same way to view the existing translations as the other multilingual text fields in the editor.

Today Form_map_specifications fills edit_name and edit_description with the text for the current language only, even though specs->name() and specs->description() hold every language. The constructor already receives config, flag_icons, the language set ls and the current language, so it has what is needed to show other translations. I plan to attach a ShowTranslationsHelper to each of the two fields, parented to the dialog so Qt owns and frees it. The same helper is going onto the sign, object-event and map-event dialogs, which keeps the behaviour the same across forms and avoids custom per-dialog code.

The helper probably dereferences config and flag_icons. The existing text-field tests pass nullptr for both, so they need a real Dialog_fixture context that supplies config and flags. A test should open the map name and description fields with stored translations and confirm each language appears, and also that the current-language edit round-trip still holds.